The converter can only change letter case. There is no way to re-indent ABAP statements by their block structure, and no way to leave the case untouched. Users want indentation at two blanks a level that moves nothing but the blanks at the start of lines, whether or not the case changes, so sources can be tidied without touching anything else.

Today TextRules has a choice, line ends, a code rule and a CaseStyle that is either AllCode or Keywords. Every conversion therefore recases something, and ConvertInPlace works because line ends and length stay fixed. I'm adding two things. The first is a Keep case style, where every letter stays as it is. The second is a plain bool indent on TextRules, defaulting to false. I'm making indent a bool beside the case style rather than another CaseStyle value because indenting and recasing combine; keywords plus indent should read the statements in one pass. The indenter reads literals and templates by ABAP's rules whatever codeRule says, so the header comment has to say that, and the option parser rejects indent together with --literals=recase.

Indenting changes line lengths. The comment on ConvertInPlace must therefore say it takes only rules that keep line ends and do not indent, and ConvertText has to handle indent separately. Callers still need a look wherever they assume ConvertInPlace covers every rule set. Tests should check that each kind of block comes back from column 0 as the pretty printer lays it out, that an already indented text stays the same, and that the keywords style places the same lines.